A particle batch node is capped by a fixed atlas limit, even when the atlas can hold more quads because the GL accepts 32-bit indices. Adding a particle system and growing a system's slice should be bounded by what this node's own atlas can actually index, matching how sprite batches are being bounded.

Right now CCParticleBatchNode::addChild refuses a system when its totalParticles exceed CCTextureAtlas::kMaxCapacity minus the atlas's totalQuads. resizeSliceOf likewise returns false when the extra quads exceed kMaxCapacity minus total. That constant is a single static ceiling. Once an atlas can index more quads, the ceiling wrongly turns systems away, and when indices are narrow the true limit is the one this particular atlas reports. Sprite batches, their comments and the label comment now go through textureAtlas_->maxCapacity(), so I make both checks here ask the atlas the same way. I keep the subtraction form, so the unsigned arithmetic cannot overflow, and it holds as long as totalQuads never exceeds maxCapacity, which is probably already guaranteed.

Whatever throws or refuses here should change nothing: the capacity check comes before any quads are moved or filled. Tests should fill a particle batch to the limit under ScopedNarrowIndices and confirm that one more system is refused. Where wide indices are available, they should confirm that a system beyond kMaxCapacity16 is accepted.